A partial restore (one that names only some settings) decides which axes' drivers to write with its own key-matching logic, kept apart from the code that actually parses driver keys. The two can drift apart, and the choice is untested. The axis selection should follow the same key parsing and be covered by tests.

Today runRestore, when only some keys are named, clears s.host.driverAxes. It then loops over DriverAxisCount, builds a "Driver<letter>." prefix from DriverAxisLetters, and sets the axis bit if any key in the named set starts with that prefix. The driver settings code already splits keys with splitKey, which returns an axis index or a negative value. So what counts as a driver key is defined in two places. Any change to splitKey's rules would quietly leave restore picking a different set of axes. I'll add a function next to splitKey that ORs 1u << axis for every key splitKey accepts, declare it in the kemrul header with bit 0 for X, and have runRestore call it instead of its loop. I'm reusing splitKey rather than moving the prefix loop into a shared helper, so that the parser stays the single definition.

The test should pin the bit layout and the rejections. A non-driver key like OUT1 must set nothing, and a single Y key must give bit 1. X and A keys together, including DriverX.CfgId, should give 0b1001. Malformed names such as "Driver.00", an unknown letter "DriverQ.00", and "Drivers" must give 0.